Entering a word today writes it into the target cell no matter what is already there, so one slip of the cell name can silently destroy data in a spreadsheet. Before writing over a cell that this run did not fill itself, the program should ask, and it should write only if the person answers Yes. Correcting a word just entered should stay quick and ask nothing. The question should be something the person can switch off from a menu, with the choice remembered between runs. There should also be a way to jump the cell name to the end of the current column, so new words go below the existing ones.

Right now enterWord prepares an entry and hands link_.write(*entry) to linkThread_. The link reads the cell's content into result.before, for undo, and then writes the word without looking at it. entryDone gets the entry by reference along with nameBefore. It advances the name or reports a failure. Nothing stops the write from replacing a filled cell.

The check belongs in the link's write, because that is where the content is already read just before writing. So I give write an Overwrite argument. It says whether anything may be replaced, or only the word this run left there. When the content is not allowed, the link sets a new occupied flag and returns without writing. I keep the check on the thread instead of reading the cell first from the session, because a separate read is a second round trip and the cell could change between the two. In the session, confirmOverwrite_ is loaded at start from the settings under kConfirmOverwriteKey, defaulting to true, and toggleConfirmOverwrite flips it. For each cell this run wrote, ownWords_ maps the cell name to the word left there. That lets a correction go through without a question when the cell still holds exactly that written word. entryDone now takes the entry's shared_ptr so the same Entry can be sent again: on occupied, entryDone asks wording::overwriteQuestion. On Yes it calls the new write() helper with a default Overwrite, which allows anything, as a second job. On No it leaves the cell and the name alone and just puts focus back on Enter.

Edge cases need care. An entry that is undone must drop or restore its ownWords_ record. That is why Undoable gains ownBefore: undo gives back the word this run had in that cell before, so the map stays true. A cell the person has changed since no longer matches ownWord, so it gets a question again. goToEndOfColumn uses the new WorkbookLink::columnEnd, which returns lastFilledRow, or 0 when the column is empty; in that case the name goes to the column's first row. Probably columnEnd has to run on linkThread_ like write does. The command table grows by two entries before About, and the static_assert keeps it in step with the enum.

Tests should cover several cases. An empty cell is written with no question. A cell that was filled before this run stays untouched and the result reports occupied, with before set. Rewriting this run's own word goes through even with confirmation on. A Yes answer writes and advances the name, and a No answer leaves both as they were. Undo after a correction gives back ownBefore. Turning the option off writes over anything.